Two failures in the update window need fixing. First, when the version check hits a server that answers with an error status and a long error page, as web servers often do, the program treats it as a wrong link instead of reporting no connection, the way short error replies already are. Second, choosing the program's Quit while an update is downloading leaves the partly downloaded file behind, because quitting does not close the windows on the way out. Closing the window already removes that file. Both cases should behave like their existing, correct counterparts.

In `requestVersion`, the `readyRead` handler aborts the reply once `bytesAvailable()` goes above `maxVersionBytes` and sets `tooLong = true`. It does this whatever the reply's status is. A 404 or 500 with a short body already ends up as "no connection", and the existing test rows cover that with "2.5" as the body. A real error page, though, is probably longer than the limit. It then trips the size check first and is reported as a too-long reply, meaning a wrong link. The status should decide this, not the size. So I will set `tooLong = succeeded(*reply)`. A long body on a successful reply is still a wrong link, while a long body on an error reply is just a failed request, and the abort still happens in both cases. I am assuming `succeeded` can already judge the status at the time of the first `readyRead`, when the headers have arrived. That is worth a quick look.

The download side is different. `Event_Closing` aborts `download_` and removes the partial file. Quit, however, ends the event loop without closing the windows, so that handler never runs, and the partial file stays in the folder. I will move the body of `Event_Closing` into a new private `stopDownload`, which the header declares, and have `Event_Closing` call it. When the download starts in `PushButton2_Pressed`, I will also connect `QCoreApplication::aboutToQuit` to `stopDownload`, using `download_` as the context object. That ties the connection to the reply, so it goes away with the reply and cannot fire for a download that has already finished or been dropped. I considered closing every window on quit, but that would change the application's quit path for everyone. Hooking the one thing that needs cleanup is narrower. `stopDownload` clears `download_` and disconnects the reply from `this` before it aborts, so a close and a quit happening together should not do the work twice.

The source file needs `<QCoreApplication>` for `qApp` and `aboutToQuit`.

For the tests, `failedRequestsSayNoConnection` gets a body column. The existing rows keep "2.5", and a new "404 with a long error page" row sends an HTML page of about 8000 bytes, which is meant to be above the version limit. This pins down that a long error page still means no connection.

`closingDuringADownloadStopsIt` becomes data-driven. One row closes the window as before. The other queues `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot` and then runs `exec()`, so `aboutToQuit` really fires. In both rows the folder must end up empty and nothing may be opened. The test needs `<QTimer>`.